Two runs writing the same SPED output file currently share fixed working and temporary names beside the target, so they overwrite each other's files. A run that is killed leaves its files behind for good. The target itself is not checked either: a folder, a device or pipe, or the ERP database (or its journal, reached by another path or through a link) can be given as the output. We want each run to use file names no other run can clash with. Files left by runs that died should be cleaned up by the next run to the same target. Targets that cannot hold a file, or that are the database, should be refused with a clear message naming the path. A link given as the target should be written through.

Today `SpedFileNames` builds its names from the target alone. The working file is the target's stem plus "_BKP.txt". The temporary file is the stem plus the ddmmyyyyhhmm stamp plus ".txt". The current cases spell this out, for example "/out/ECD.txt" gives "/out/ECD_BKP.txt" and "/out/ECD070320260905.txt". Two runs to the same target in the same minute get exactly the same names, so one run can truncate or rename the other's half-written file. The names also follow odd rules: "ECD.TXT" and "old_bkp.TXT" produce surprising results, and a name like "ECD_BKP.txt" could just as well be a file the user made.

I want the names to be unique to each run while staying beside the target. Each one should start with the target's full filename and a dot, then carry a per-run number and a dash. The working file ends in "_BKP.txt" and the temporary file ends in "-<stamp>.txt". The format has to be strict enough that a run can recognise another run's files for this target and nothing else. So "ECD.txt.bak", a bare "ECD_BKP.txt", non-numeric parts, or another target's prefix must not match. A random or pid-based name alone would not let me sweep up leftovers safely, which is why I also need a recogniser (`isRunFile`) that checks the same pattern.

With unique names, a killed run leaves files no later run will reuse, so the next run to that target has to remove them. Two checks decide that a file is stale. It must be old enough, because a brand-new file may belong to a run that has just started. It must also not be held by a live run's lock, which the open output file keeps. The test should build one dead run's working and temporary files and one live run with its file open, all backdated by five minutes, plus a young run-looking file, the target and a user's ".bak". It should then expect exactly two removals and four files left.

Creating files should also become exclusive. A run's file is always new, so an existing file, a link or a device under that name is never written through. One consequence follows in the failed-substitution test, where a directory sits where the temporary should go: the error becomes EEXIST instead of EISDIR. The no-partial-target test also has to take fresh names on each iteration and drop the working file it left, since names no longer repeat.

The target itself needs a check before anything is written. A directory is refused with "é uma pasta". A FIFO or /dev/null is refused with "não é um arquivo comum". The ERP database is refused with "é o banco de dados do ERP", whether it is reached directly, through "./", through a symlink, or as its "-wal" companion. That means comparing the resolved files rather than the path strings. Every refusal should include the path as the user gave it. An existing regular file and a name that does not exist yet are both accepted.

Links given as the target deserve explicit handling. If I rename the temporary file over the link's path, the link gets replaced by a plain file, and the real file keeps its old content. Instead, `SpedFileNames` should resolve the target to its canonical file, so the temporary file sits beside the real file and the rename lands there. The test should check that the link is still a link afterwards and that the real file holds the new content.